The TARNEL command-line options accept bad input in silence. A misspelt --tarnel-disable name disables nothing, any --tarnel-eol value gets through, and --tarnel-config is accepted but then ignored. Each of these should fail at once with a clear message, so users do not get unexpected output.

Right now parse_common_tarnel_options pushes any --tarnel-disable string into state.disable without checking it. It stores whatever --tarnel-eol gives, and for --tarnel-config it takes the value and drops it. A typo in a plugin name, or an end-of-line form such as "cr", therefore goes unnoticed. A user who passes a config file may well think it was applied. I'll check the disable name with find_plugin from the plugin registry and throw "Unknown TARNEL plugin: {name}" when it returns nullptr. I'll allow only "lf" and "crlf" for eol. I'll refuse --tarnel-config outright, since those files are programs we never run, and the message will point users to the --tarnel- options. Ignoring it quietly is what hides the problem in the first place.

The other changed file also switches the plugin and disable options to cursor.repeated_value and sends unknown options to cursor.fail_unknown. ArgCursor probably needs a look to confirm both exist. The header comment has to list the new failures. Tests should cover each message: a bad disable name, eol "cr" against lf and crlf, and --tarnel-config.